The view layer's shared window globals (`ShowMesF`, `MsgListF`, `IntRunF`, `SpeechDefF` with `SpeechDefCreated`, `AudioPlayerF`, `HdwInterfF`, `ShowInfoF`) are each declared in their own form's header. The header that holds program-wide view state only points at them. Code that needs one of these globals must include that window's whole form header. All of them should be declared in the one place that already owns the view's shared state and its reset.

Today the globals-state header declares only `MainWindow` and the reset, and its opening comment says the other shared windows are "declared with their forms". Each form header declares its own `extern`: `ShowMesF` in the message window header, `MsgListF` next to the list form, `IntRunF` after `TIntRunF`, and so on for speech, player, interface and info. The reset that closes and frees these windows is declared in this header. Anything that touches the whole set therefore has to pull in every form's full definition, Qt widget includes and all. I plan to move the `extern` declarations, with their existing comments, into this header. It needs only forward declarations of the form classes, because it names nothing but pointers.

Each form header then includes this header so that existing users still see the name after the move. Function declarations like `EnsureSpeechDefF` and `FreeAudioPlayerF` stay with their forms, since they belong to those units. The definitions in the .cpp files stay where they are, but I still need to check they match the new declarations exactly, including `bool SpeechDefCreated`. The head comment should stop listing the windows. A full build is the main test: no duplicate or missing symbols, and every file that uses a global still compiles.